A window-less batch run can hang forever when a statement it has stopped never returns. This happens after SIGINT or SIGTERM, or after the statement passes its time limit. The run asks the driver to cancel, but a server that stops answering, or a driver stuck in a loop, may ignore the cancel and never return. The run then hangs and the caller is never told. A few seconds after a stop, if the statement still has not ended, the program should say why on stderr and exit. The exit status should be what the stop calls for: 128 plus the signal for a signal, and failure for the time limit.

Today a stop goes through cancelCurrent. When a statement is running (statementDepth above zero), it records the first cancel reason, calls cli::cancelExecution, and terminates the child process group if one exists. After that the run depends entirely on the driver call returning. The watching thread and the signal handling set up by stopOnSignals only request a stop. Neither can end a call that ignores the cancel. A blocked socket read or a protocol loop in the driver therefore leaves the program stuck with no message and no exit status.

I want a separate safety net that does not depend on the driver. After the first cancel of a statement, a deadline is set a fixed grace after the moment of cancel. I'll use 5 seconds. A detached thread checks the deadline every kWatchSlice. If the deadline passes, it writes a line to stderr and calls _exit. For a signal the status is 128 plus the signal. For the time limit the status is 1, and the message names the limit in seconds. I use _exit on purpose: normal shutdown would run destructors and atexit handlers, and those may try to use the same hung driver.

The existing State is guarded by s.lock, and a thread blocked in a cancel might be holding that lock. So the watcher must not take it. I'll put what it needs in a separate structure of atomics: the deadline as a Clock rep where zero means none, the signal, and the limit in seconds. This structure is heap-allocated and never freed. The detached thread outlives main, so it must not read an object that static destruction has already torn down. For the same reason the message is written with a raw ::write to STDERR_FILENO, not through Qt streams. I prefer this to adding a timed wait on the existing watching thread, which shares the lock and the state this fix has to avoid.

Edge cases. A second cancel of the same statement must not push the deadline later, so I set it with compare_exchange from zero. When the outermost StatementWatch ends, the deadline goes back to zero, so a statement that does finish after a slow cancel does not kill the run later. Nested statement watches leave the deadline alone until the outermost one exits. The watcher thread starts only from stopOnSignals, and only once, guarded by an exchange on a flag. Window runs never call stopOnSignals, so an interactive session keeps waiting as it does now. The signal is copied from s.signal at cancel time. A time-limit cancel sees zero there, and the watcher takes that to mean the time-limit case.

The header comment on stopOnSignals should describe the new behaviour. It should say that a second signal ends the program at once, and that a stopped statement still running a few seconds later ends the program with the status the stop calls for. caughtSignal keeps its own short comment.

A test should use a server that accepts a connection and never answers. It then runs a batch against it, sends SIGTERM, and checks three things: the process exits within about the grace plus some slack, the status is 128 plus SIGTERM, and stderr contains the stopped-by-SIGTERM line. A second case should trigger the time limit and expect status 1 with the time-limit message. A quick statement that is cancelled and finishes should leave the run going and produce no such message.